The recorder window's tests cover specific behaviours, such as window searches, but nothing checks that each control on it still reaches its handler when the user operates it. The controls are Choose File, Show Mixer, the transport bar's Record, Stop, Back, Prev and Play, the recording timer, and the close box. If a connection breaks, nothing fails. I want one test that works each control the way a user does and confirms that its procedure runs. Without it, a control could silently stop doing anything. Other windows (trim, options, MP3) are getting the same kind of coverage.

The recorder tests drive the form through `load()` and fakes such as `prompts_` and the fake MCI device. They check focused outcomes but never confirm that each visible control reaches its procedure. The other windows' tests are gaining a common helper set: `TracedCalls`, which records which procedures ran, and `walk`, which runs a list of named steps and waits for an expected trace entry, optionally with an extra condition. There are also `click` and `WhenModal` for user-like input. Using the same shape here keeps the suites consistent and catches a broken connection at the level where it matters, a real click landing on the handler.

For the buttons I click each one through `click()` so the event path matches a real user. The Show Mixer click raises a hint dialog, so I wrap every click in a `WhenModal` that closes any modal that appears. That cancels the hint, and no mixer starts during the test. The Choose File button asks for a file, so I queue `take.wav` with `prompts_.queueFile` before walking. The transport buttons come from `mmWave->bar()->button(...)`, which means I need `QToolButton`.

The timer is the awkward case, because `Timer1_Timer` only fires while recording. The step presses Record again and then spins `processEvents` until the trace shows the timer procedure. A `QDeadlineTimer` of 5000 ms bounds the wait so a broken timer fails the step instead of hanging. The close box probably triggers a save-or-discard prompt, so I queue `Answer::No` before `recorder.close()`. I expect `Form_Unload` in the trace, plus the extra condition that `isLoaded("recordForm")` is false, because the form must actually go away and not just run the handler.

Step order matters. Record comes before Stop, Back, Prev and Play so those buttons have a file and a state to act on. The timer step follows and records once more. Close comes last. Finally, I assert that `calls.lastError().number` is 0 and print the description if it is not. A handler that runs but raises an error should still fail the test.